The exception and request-state unit tests repeat checks made elsewhere in the suite. The status-mapping test compares the full message of every table row, though the message texts already have spot checks. The clone test and the request-state test start real threads to show that a worker's failure reaches the waiting thread and that an abandoned worker keeps its objects alive, which the store tests also cover. This makes the file longer, slower and more fragile than it needs to be. I want it trimmed to what only it verifies, with nothing else lost.

Today EveryStatusRaisesItsClassWithItsCode builds a row for each entry of status_table.inc through the X macro, keeping status, type and text. It appends status 0 as file-not-found and a few statuses outside the table (1, 1211, 0xFFFFFFFF, 0x80090325) as unknown. For each row it throws through ThrowMappedException, formats an "Exception 0x%08x: " prefix with snprintf, and checks type, code and the whole what() string. The message check reproduces each row's text a second time, and MessagesSpotChecks already covers the formatting. The SetupNotJoinedException message check also sits at the end of this loop test, which is an odd place for it.

My plan is to move that SetupNotJoinedException check into MessagesSpotChecks, where the other fixed messages are. I will reduce each row to a status and a type_index, and use a brace-initialised vector of pairs so the extra rows sit inline rather than being pushed on afterwards. The X macro then only has to emit {status, typeid(Name)}. I will keep one assertion per row that tests both the code (status, or 2u for 0) and the dynamic type, and stream the status and what() so a failure still shows which row broke and what it said. The ADD_FAILURE for a call that returns normally stays. I am dropping the text comparison on purpose, and the comment will point to the spot checks for the texts.

ClonesRethrowTheMostDerivedClass currently starts a std::thread that maps 1355, clones the caught exception into a unique_ptr, joins, and rethrows it as NoSuchDomainException. The store tests exercise the same path of a mapped status cloned on a worker and rethrown on the caller, so I will drop the thread here. The test will keep the direct clones: InvalidKeyException, UnknownException with its code 0xabcdef01 and its message, and a plain Exception whose clone stays typeid(Exception). I will declare the three clones together as const unique_ptrs. The comment will say where the threaded mapped case is covered.

The request-state test does the most work. It makes a shared RequestState and a holder string and schedules a thread through TslauthThreadUtil::ScheduleThread, gated on a promise. It waits with a timeout of 1 and expects ProviderCallTimedOutException. It then drops the caller's references, checks through weak pointers that both are still alive, opens the gate, and checks through Expires that both go away. The timeout can be shown with a plain RequestState that never completes, and the store tests cover workers outliving their caller. I will rename the test to Results so its name matches what is left, and shorten its comment.

Other things change with this. <future> is no longer used and should go. The boost make_shared and weak_ptr includes and the Expires helper stay. Expires is probably still used by later tests in the file, such as the one about exceptions escaping a worker, and I need to confirm that before leaving it in. <thread> is kept, and I should check whether anything still needs it once the clone test stops using std::thread.

As for edge cases, status 0 must still expect code 2 and FileNotFoundException, and each unknown status must report its own code rather than a fixed one. The timeout expectation keeps the exact class and the "Provider call timed out." text. The immediate results keep the error-replaces and success-leaves behaviour, including a finished call returning even with a negative wait. The tests should still tie each table row to its class and code, the clones to their most-derived class, and a request that never completes to a timeout.